Filters built on the shared apply base have no clean way to hand certain inputs whole to another filter and report that filter's result as their own. Each filter that makes a fresh target image also repeats the same host-creation, bitmap-allocation and pixel-check sequence, as the interactive resize does today. I want the base to let a filter divert an input to another filter before its normal steps run. I also want one shared way to make a new 32-bit image of a given size, shaped like the input, so the filters fail the same way.

RunApply today calls ProgressText, checks result for null, and then runs the fixed step sequence. A filter has no point where it can say "this input belongs to another filter" and return that filter's answer. I'll add a virtual hook on CFilterApply, called right after ProgressText and before the null-result check, so a diverting filter sees the raw arguments. It returns true when it has handled the apply and writes the outcome into a bool out-parameter. I prefer a bool plus an out-value over returning a CApplyOutcome, because the other filter has already reported its own status through status. Re-reporting it through our outcome would overwrite that status. The base version returns false, so existing filters behave exactly as before.

The second need comes from MakeResamplerTarget in CInteractiveResize. It checks Host, calls CreateImage like the source, queries IBitmap, allocates width by height at 32 bits, and checks both pixel pointers. I'll move that sequence into a protected const helper, CreateLikeInput. It takes an IUnknown input and queries IImage itself, so a missing IImage counts as host refusal. The caller passes the refusal code to use when creation or allocation fails, so resize can keep kStatusOutOfMemory. Every other missing piece, such as no host, no IBitmap or null pixels, becomes kStatusHostRefused. The result is assigned to made only on success.

One ordering change in resize needs a look: the pixel-pointer check now happens before KernelOfMode rather than after it. Both paths fail with kStatusHostRefused, so the status should match. Tests should cover the base hook being a no-op, and each failure branch of the helper returning the right code. They should also check that made stays empty on failure.